Message and question dialogs with very long text (a long file name, a long port name, a huge message) grow past the screen, and their OK or Yes/No buttons can end up off-screen. The long text should wrap, the dialog should be tall enough for it, and the dialog should never be taller than the available screen.

Today this file only has initDialogResources and MakeDialogPicture. The dialogs set a fixed design size, and their labels wrap, but nothing works out how tall the wrapped text needs to be at the dialog's design width. So a long message either gets squeezed or lets the window grow without limit. I want a shared helper that each dialog calls before it is shown. It activates the layout, asks totalHeightForWidth at the scaled design width via Look::ScaledPixels, and clamps the result to the available height of the dialog's screen. If the dialog has no screen yet, it falls back to the primary screen. If there is no layout, or the layout has no height-for-width, it returns 0.

The question dialog stores this height and reports it through minimumSizeHint. The height is computed fresh for each question, so a short message after a long one goes back to its own size. I use the layout's own measurement rather than guessing line counts, so translations and scaling are handled too. Tests should check that long texts keep the dialog and its button inside the available screen geometry, that the text gets the height it needs, and that the next short message returns to normal.